Clicking "Add CSS" with a header that has a style block and a footer that has none, such as the default footer, wrongly asks to restore the default header. That happens even though the header now carries the style-sheet link, and a careless Yes throws away the user's header. The question should come only when the header lacks the link, and pressing Enter should answer No.

Today SwapStyleBlock saves the box's text and calls ReplaceStyleBlock. When the text has no "<style>"/"</style>" pair, it calls AskRevertToDefault. That runs for the footer too, after the header has already received the link. So with a default or style-editor header plus the default footer, which is just an empty line, the user always gets kStyleNotFoundQuestion. A Yes then replaces the header with the default one. The message also uses plain vbYesNo, so Enter picks the destructive answer.

I'll declare HoldsStyleReference here. It does a case-insensitive search for kStyleSheetLink, using LCase on both sides. Before asking, SwapStyleBlock checks HTML_Header with it. This also covers a header saved with the link by an earlier click: nothing is asked and nothing changes. I'm checking the header rather than skipping the footer's question outright, because a header without either a style block or the link still deserves the question. The message becomes vbYesNo | vbDefaultButton2. I'll update the AddCSS_Click comment. The tests should confirm, for custom, default and editor-built headers, that no box appears, the header equals the ReplaceStyleBlock output, no file is written, and Revert restores both texts.